The reverb module and its tests are laid out as if for a narrow column. Short statements are wrapped over several lines, one-line switch cases are split into three lines, a nested ternary is stretched across rows, and trailing comments are padded to an alignment that no longer fits. This makes the files harder to scan. It also means any run of the project's formatter at its current width produces noisy changes. I want these files in the formatter's current style, with wider lines, compact one-line cases and consistent comment spacing. Behaviour must not change.

Right now the module source and its test fixture wrap code that would fit on one line at the project's current width. Examples are the `lossless` expression in the decay-slope test, the expected-values table in `FirstFramePassesTheDiffuserDirectPath`, the `a3` tap computation in `process`, the `ReverbModule` constructor with its empty body, and the nested ternary that picks `model` from the scaled slot-2 value. `getParameterText` spreads each simple `case` over three lines. The trailing comments in `ModelConstants` are aligned to one column across the whole struct. The cause is probably that the formatter's column limit and its short-case and comment-alignment rules changed, while these files were never re-run through it. So the task is to apply the configured style, not to decide on layout line by line.

I will let the formatter decide the layout rather than hand-tune anything. The text table in `NamesDefaultsAndTexts` gets rebinned to five entries on the first row, with columns padded to match. The `ModelConstants` comments regroup, so the first three fields align with each other and the last two align separately. That is the formatter's result, and I accept it instead of forcing one column. The other choice would be to keep the old wrapping and relax the style settings, but that would leave these files as the only ones out of step.

Nothing semantic may change. Table values, the `0.9` and `2.2` bounds on the slope check, ternary order, and the `case 3/4/5` fall-through into `percentText` all stay exactly as they are. The existing tests should keep passing unchanged, and that is the check. A formatter dry run in CI would catch any future drift.